The state check that decides whether the vocabulary or the term sets have changed since the last description gives false "changed" results. When a user term, its fuzzy set or a named binary operator is rebuilt with identical content at a new address, the description still differs, so the work that depends on it is redone for nothing. A changed description should mean changed content: names, set types and set data, operator types. Missing entries must still be told apart from present ones, and a missing term must not be confused with a term whose name is null or empty.

Today `describeVocabulary`, `CTermSetsState::same` and `putTermSet` all write the address of each object with `putPointer` before its content: the `CUserTerm`, the `CFuzzySet`, the `CNamedBinaryOper` and its `C2ArgOper`. The content written after that already carries what matters. For terms that is the first name through `putText` and the set through `putTermSet`. For sets and operators it is the `typeid` record plus kind-specific data. So the leading address adds no information about meaning, and it makes two equal vocabularies built at different places compare unequal. That is the cause of the spurious changes.

My fix is to drop the object addresses and keep only a marker for absence. A null set becomes a single 0, which no `type_info` address can equal, and it is otherwise followed by nothing. A missing operator, meaning either a null `CNamedBinaryOper` or one with a null `m_oper`, also becomes a single 0, in place of the type address and followed by nothing. Both cases mean "no operator" to an evaluation, so merging them is fine. For a missing term I need a word that cannot begin a term's description. That description starts with `putText`, which writes either a length or `~uint64_t(0)` for null text. So I use `~uint64_t(1)`: no real length reaches it, and it differs from the null-text marker. In `CTermSetsState::same` the term's own address goes too. A null term and a term with a null set both describe as the null set, since only the set matters there.

I could keep the pointers and add a content comparison on top, but the word stream already is the content comparison. Keeping addresses would only defeat it. The `typeid` address stays, because a class's type record is a fixed identity, not a location of user data. The per-index kind caches (`cachedKind` with `m_termSets[t]` and `m_operators[i]`) still need a look, to confirm that a set or operator object being swapped for another cannot leave a stale kind in place.

Alongside this, `putBytes` and `putText` move into the header. `putBytes` is rewritten to emit whole 8-byte words through `put` and to pack the tail, zero-filled, into a final word. It no longer writes straight into `m_next` after growing. The encoding is unchanged in meaning: the length, then the bytes padded to words. It now goes through the same path as every other word, so comparison against the previous description stays uniform.

A test should rebuild a `CBasicSettings` with the same terms, sets and operators at fresh addresses and expect both states to report the same. It should also check that these differ from one another: a missing term, a term with a null name, a term named "", and a real term. A set replaced by one of another type should be reported as changed, and so should names whose lengths are not a multiple of 8 that differ only in the last bytes.